In-place encryption should replace the source only when the record it wrote reads back exactly as written: header, content and last byte. If any byte reads back differently, it should fail with WriteFailed and leave the source untouched with nothing beside it, so a misbehaving disk cannot cost the user their file.

This file builds a new record's header in its own local MakeHeader. It stores the magic, the new password's digest, the content digest and the length. When the password is not empty, it enciphers that prefix with PasswordKeys up to ContentOffset. The whole-file writer is about to change how it checks an in-place record. It will keep the exact header bytes it wrote and compare them with what comes back from disk, and it will compare the content through a tag of the enciphered bytes. To do that it needs the same header builder. A second copy could drift from this one, so I am moving the builder into a shared record_header unit and having this file include it instead.

Edge cases: an empty password leaves the header plain, and zero-length content must still read back as exactly ContentOffset bytes. The shared version must produce byte-identical output to the old MakeHeader, so this path keeps writing the same records. A test should flip one byte read from the unlinked temporary: in the header, at ContentOffset, and at the content's last byte. Each time it should expect WriteFailed, the source unchanged and no leftovers.